Going back a page is slow on large books. The backward search lays out several candidate pages that end at the same place. Their lines mostly start at the same offsets, yet every chunk is shaped and measured again on each pass. Backward turns should reuse that work so they get cheaper, and they must land on exactly the same page and line breaks as before.

Today ChunkWidths owns a QStackTextEngine from construction. It shapes the chunk once and sums glyph advances for each count asked about. In Reader::calc it is built as a temporary for every line, so in backPage each pass reshapes chunks it already measured in the previous pass. I want to keep these objects for the length of one backPage search, in a map keyed by chunk start and length, and clear the map when the search ends. Holding a shaped engine per chunk would cost a lot of memory, though. So I plan to store the chunk text and the font instead, cache each computed advance in a mutable vector, and rebuild the engine lazily only for counts not yet known. A releaseShaping method will drop the engine after each fit. A move constructor is needed so the object can be placed into the map.

The cache must never change results. A test should lay out the page-by-page search by hand at many offsets, including starts that reach zero, and compare the offset and line lengths with backPage. The measurable cutoff at U+009C must still apply to counts computed after a rebuild.